The campus service cannot tell whether a room's projector actually switched after projector-on or projector-off was sent. Its history cannot record a command that went out but was not obeyed, or name the check that made that finding. Both are needed so staff can see rooms where the projector ignored a command.

Today a command's origin is one of the Face values, from Panel through Idle. Its result is a CommandResult::Code ending in NotSent. No code means "it went out, but the device did not do what it was told." No face names a projector-state check. The service is gaining a watcher of projector state that reports a projector that did not follow, and it writes that into the history through History::Of. That record needs a face and a code of its own. I add Face::Projector, with a comment saying it is the campus service's check after projector-on or -off. I add Code::NotFollowed, described as sent but not switched within the projector's time. Reusing NotConfirmed would blur it with a line-level acknowledgement. Reusing Idle or Schedule as the face would misattribute who noticed.

The name tables elsewhere must grow in step. The code and face arrays each go from 9 to 10 entries, with "not-followed" and "projector" as their text forms. Anything that switches exhaustively over these enums probably needs a look too. A test should check that both new values round-trip through their names. It should also check that a not-followed result reaches the history tagged with the projector face.